When an MP3 or other MPEG audio file or stream fails to open, stops decoding, or refuses a seek, the decoder just reports failure, with nothing to say which source it was or why. A user with a file that won't play, or a maintainer reading a bug report, has no clue whether the data had no audio frame, an odd rate or channel count, or a read error partway through. Each of these failures should leave one readable line in the engine log. The line should name the source and give the library's own reason, as the other decoders are starting to do.

Today the mpg123-backed decoder's Open is a chain of early returns of false. These cover mpg123_new, mpg123_replace_reader_handle, mpg123_open_handle, mpg123_getformat combined with PlausibleFormat, and mpg123_format. ReadFrames returns -1 on any non-OK, non-DONE, non-NEW_FORMAT result other than NEED_MORE with nothing read. SeekFrame returns the bare comparison from mpg123_seek. None of these paths records anything, so the caller only learns "no". The ReadFrames expression is also muddled: it tests rc == MPG123_DONE inside a branch that has already excluded DONE. The only real distinction there is that NEED_MORE gives 0 and everything else gives -1.

The engine already has a logging facility in EngineLog.h, and the sndfile, Vorbis and network sources are being taught to use LogLine with a per-source label. I want this decoder to match. I'll capture the label once in Open with SourceLabel on the byte source, which is probably declared alongside TByteSource, and keep it in a member. It has to be taken before anything can fail. The label stays usable after fSrc has been handed to mpg123 and for later read and seek failures.

Most failures happen once a handle exists, and mpg123_strerror(fHandle) then gives the library's reason. So I'll add a small private helper, Failed, that logs "MPEG audio <label>: <what>: <reason>" and returns false. Call sites can then just return Failed("..."), which keeps Open about as compact as it is now. Two cases don't fit the helper. If mpg123_new fails there is no handle to ask, so I log mpg123_plain_strerror on the err code it filled in. If getformat succeeds but PlausibleFormat rejects the result, mpg123 has no error to report. Its message would be misleading, so I log the rate and channel count directly. That means splitting the old combined getformat/plausibility condition into two checks. The reader-replacement and open-handle calls can share one "not opened" message, since the user's remedy is the same either way.

In ReadFrames I'll make the NEED_MORE case an explicit quiet return of 0. Running out of input is not a decoding failure and must not spam the log, which matters most for network streams. Every other error in that branch logs "decoding stopped" before returning -1. The return values stay as before: 0 for NEED_MORE, -1 otherwise, and the frame count when something was read. SeekFrame keeps returning true on success and logs "cannot seek" on failure.

Beyond this file I need the EngineLog.h include and a std::string member for the label. It's worth checking that std::string is already reachable here; fId3v1 suggests it is. I should also confirm that LogLine takes printf-style arguments, since I pass %ld for the long rate. ReadTags and the scan/length logic don't need to change.

A test should feed a source with no MPEG frames and check for exactly one log line naming the source and "no audio frame". It should feed data whose header decodes to an implausible format and check the Hz and channel figures appear. Failing a seek should give a "cannot seek" line. A read that hits NEED_MORE should return 0 and log nothing. A successful open and decode of a good file should produce no log lines at all.